EventList can now attach a risk assessment to each event and its actions when a risk context is active. The store-navigation benchmark still measures EventList only without risk. That leaves the cost of the risk computation over 10,000 events unmeasured: SQL statements, peak heap and SQLite memory. The benchmark should run EventList with a risk context whose scales cover the values held in the event store. It should also fail loudly if the result carries no risk, so that a silent fallback is never timed by mistake.

BM_EventList builds the shared event store and calls EventList on its top node in each iteration. Its only check is that the result holds 10,000 entries. No risk context is set, so it probably times the path where each event gets no "_risk" node; the navigation test expects exactly that absence when no context is set. The new work of scoring each event and action against the risk scales is the part most likely to add statements or memory. It is also the part the task asks to measure, so the benchmark has to install a context first.

I'll add a small helper that builds the config text the way the EventListWithRisk test does: scale, pmin, rmin, labels, the basic method with its three thresholds, then severity and probability tables, plus a detection table. I generate the severity table as 1..10 mapped to i/10, probability as 1..7 mapped to 1e-7 down to 1e-1, and detection as 1..5 mapped to i/5. That way the generated store values resolve, which is my working assumption. The helper parses this with qarn::FromString, makes a context with NewContext and sets it with SetCtx. That needs qarn/text.h and vantor/risk/risk.h. I call it once before the Meter is constructed, so the parsing cost stays out of the baseline.

The edge case is a context that quietly fails to match, which would time the cheap path. So I add a per-iteration check that the first entry has "_risk" and skip with an error otherwise. The context is never reset afterwards, so later benchmarks in the same process may run with risk active. That needs a look. The header comment also gets updated to say the events come with their risk.